The delegate's notes on how it draws text have drifted from what it does. The Picture comment says a picture is always on a transparent ground, though one can also carry a plain ground. The per-text counter suggests counting, but only "painted before or not" is ever used. The wording should match the behaviour, with drawing unchanged.

Today `LaidOutText::painted` is an int documented as "times painted without a picture". In `drawText` it is only bumped while it is zero and whole-pixel drawing applies, and it is only ever tested against zero. So it never goes past one, and the comment promises a count that does not exist. I'm turning it into a bool, `paintedOnce`, set by `paintedOnce || wholePixels` when the text is drawn glyph by glyph. That keeps the rule exactly as it is: a draw at a fractional offset, with opacity other than 1, or in another composition mode never marks the text, and the second whole-pixel draw takes a picture. I'm not changing the threshold or adding a counter.

The Picture comment should say the text may be drawn on its plain ground as well as a transparent one, which fits the class comment about copying without blending. In `paint`, the `ground` comment should note that a plain cell shows the grid's ground. The class comment only needs rewrapping. A test could pin down that the first whole-pixel paint draws glyphs, the second uses a picture, and a non-whole-pixel paint never marks the text.